There are three hand-written JSON string escapers: one in the language server's JSON value, one in the symbol table listing, and one in the batch output formats. Each escapes a slightly different set of characters and handles bytes that are not UTF-8 in its own way. I want a single shared escaper that all three use. Each output must stay byte-for-byte as it is today, so that clients and the existing golden outputs see no difference.

Today `Json::DumpTo` calls `AppendJsonQuoted`. That function runs the text through `ToDisplay` only when `IsValidUtf8` fails. It writes short escapes for quote, backslash, `\n`, `\r` and `\t`, and `\u00XX` for any other byte below 0x20 and for DEL. The symbol listing's `AppendJson` always runs `ToDisplay`. It escapes only quote and backslash, sends every byte below 0x20 to `\u00XX` (so a newline comes out as `\u000a`), and leaves DEL alone. The batch `AppendJsonString` expects text that is already converted. It borrows the TSV escapes, adds `\"`, `\b` and `\f`, and writes `\u00XX` for the remaining controls and DEL.

The differences are small but visible. If I picked one escaper and pointed every caller at it, some output would quietly change. So the shared routine in `core/json_text.h` takes a profile. `kServerJson` and `kSymbolTableJson` reproduce the first two behaviours. The batch callers probably get their own profile, which I still have to check. Because `SharedEscape` no longer feeds JSON, it becomes `TsvEscape`. The old declarations leave `batch/format.h` and the LSP JSON header, and every includer that only wanted the escaper switches to the new header.

The tricky part is the UTF-8 step. It runs only when needed for the server, always for symbols, and never for batch. I think `ToDisplay` leaves valid UTF-8 unchanged, but I need to confirm that. Tests should pin the exact bytes each profile produces for quote, backslash, newline, tab, backspace, a raw control byte, DEL, and an invalid UTF-8 sequence.